The host simulator serves every call to the effect strictly one at a time, so it cannot behave like a real host with multi-frame rendering turned on, where several Renders arrive at once from different threads. Because of this, an effect that declares threaded-rendering support never actually runs Renders concurrently in tests. Its races, its per-thread GL context handling and its per-frame in/out data go unchecked. The simulator should be able to run Renders side by side, each with its own time and downsample. It should keep the life-cycle and parameter-setup commands alone, and the interface's commands one at a time, matching what the host guarantees.

Today `send` takes a single `sendMutex_` and calls the entry point with the shared `inData_` and `outData_`. It makes the one context of `glContext_` current around the call and checks afterwards that it is still current. This is correct for a host that serialises everything. It cannot model multi-frame rendering, because every Render waits on the same mutex, writes the same out data and makes the same HGLRC current. One context can't be current on two threads at once anyway.

I want concurrency only when the host would allow it: the user has turned the preference on, and the effect has declared PF_OutFlag2_SUPPORTS_THREADED_RENDERING both in its PiPL and in out_flags2 at Global Setup. The Global Setup half is easy. After that command I record whether it succeeded and set the flag, keeping it in an atomic because other threads read it. The PiPL half probably comes from wherever the module's PiPL is parsed, and I still need to look at that. On locking, a `std::shared_mutex` fits better than a second plain mutex or a per-command lock table. Concurrent Renders take it shared. Global Setup, Global Setdown, Params Setup and every serialised call take it exclusively. A separate `interfaceMutex_` keeps the non-Render commands taking turns with each other while still running alongside Renders. The preference setter takes the command lock exclusively. Whether to run side by side can therefore flip between the moment I check it and the moment I get a lock, so `serve` re-checks once it holds the lock and retries if the answer changed.

Each Render needs its own in data. That covers a host that gives each frame its own time and downsample, so I'm adding `sendRender` taking a `PF_InData`. `send` with PF_Cmd_RENDER forwards `inData_` to it, and the call always works on a copy. Out data is private only when Renders run side by side. When serialised, they still write `outData_` as before, leaving `outData()` meaningful for the interface's commands. For GL, the single context becomes a pool (`HostGLContexts`) leased per call. `hostGLContext()`/`hostDC()` keep meaning the context that serialised calls meet, which is the pool's first. `hostGLContexts()` lists them all so tests can check that concurrent Renders met distinct contexts. The check after the call compares against the leased context, not the first one.

Edge cases: if Global Setup fails or doesn't set the flag, Renders stay serialised even with the preference on. A Render arriving mid Global Setdown must wait. In the mode where no host context is current, no lease is taken at all.

Tests should pin down the following. With the fake effect sleeping inside Render, concurrent Renders overlap, each sees its own current_time in its own return_msg, and each meets a different context. With the preference off, the peak calls inside stays at one. Four threads rendering different keyframed frames at once must each give exactly what they give alone.